Some route screens are built once and then reused for the rest of the program: the start screen, change password, node selection, protocol, settings, kill switch and about. Each time one of them is opened again it comes back with whatever it held before, such as a half-typed password. Each opening should get a fresh screen, and a closed page should really go away. A language switch should also update the screen that is open, and the app's two language settings should never disagree. A theme change should refresh the shown screen where it is.

Today the route table marks seven routes with `sharedInstance`: "/", "/CHANGE_PASSWORD_ROUTE", "/NODE_SELECTION_ROUTE", "/PROTOCOL_ROUTE", "/SETTINGS_ROUTE", "/KILL_SWITCH_ROUTE" and "/ABOUT_ROUTE". Their builders hand back the same widget every time. The shell tags those widgets with a `velmorantSharedScreen` property so it never deletes them when their page leaves the stack. The route test pins this down: for shared names it expects `build()` to return the same pointer twice and releases it, and for the other names, apart from the skipped "/RESTRICT_DEVICES_SCREEN", it expects different pointers. The trouble is the state these screens carry. Fields, scroll positions and anything set on the widget outlive the visit, so reopening settings shows what the user left there.

I could keep the sharing and add a reset hook to each shared screen. But every new field would then need its own reset, and forgetting one would bring the bug straight back. It is simpler to drop the flag and make every builder construct a new widget. The shell then deletes a page once it is no longer on the stack, with no special case left. Popping must still leave the page below untouched, so returning from home shows the same splash widget as before. There are two cases to get right. Pushing a route that was closed earlier must produce a different screen. `pushNamedAndRemoveAll` with the route already on top must also build it anew rather than reuse the top widget. After that, both the old top and the splash underneath should be deleted.

Deletion will probably go through the event loop, so a test cannot check for it right after the pop. It needs a helper that keeps processing events, including deferred deletes, until a `QPointer` goes null. That is why I want a settle-style wait next to `spinUntil`. The route-table test changes too. Every build now goes into a `unique_ptr`, and a third build from the first table must also differ, which shows the table itself never caches. "/RESTRICT_DEVICES_SCREEN" is still skipped, because its builder needs the main controller.

Dropping shared screens affects live updates. A shared screen built once would never have reacted to a change made after it was built. Now each screen has to follow the language and the theme while it is shown. On the language side there are two settings: the recorded `locale` that `Localization::setLocale` writes, and `currentLanguage` in the settings store. Fonts, digits and the account calls read `currentLanguage`. At start the recorded locale wins, so the interface can be Arabic while `currentLanguage` still says "en". Start-up has to write the winning language back, and every `setLocale` has to store `currentLanguage` as well. The shell's layout direction must flip, and the open screen's title must change text without the screen being replaced.

For the theme, the shell already rebuilds on focus: `buildCount` goes up, the palette is recomputed and the route stays. I also want the shown screen to refresh its styling in place. The test can count refreshes on a common screen base class and check that the shown pointer is unchanged afterwards.

The tests should pin down the following. A fresh screen on every push, with no leftover dynamic property. Closed pages actually deleted. `currentLanguage` equal to "ar" after a start with an Arabic locale, and `isLanguageRTL` true. Both keys set to "es" after a switch, with left-to-right layout and the Spanish settings title on the same widget. One in-place refresh per theme change on focus.